The SSE2 merge row now works in blocks of eight pixels, and any tail of fewer than eight goes to the table-driven merge. The test meant to check every pair of translucent alphas still calls MergeRow on rows of four. Those rows are now all tail, so the test only compares the table-driven form with itself and no longer reaches the vector code. The test should again send every pair of alphas from 1 to 254, with varied channels, through the vector blocks, and it should also cover a row that ends in a tail.

At present, MergeMatchesForEveryPairOfTranslucentAlphas loops over fa and ba from 1 to 254. For each pair it builds a four-pixel row and runs both Sse2Forms::MergeRow and MmxForms::MergeRow on it with a count of 4. The pair sits in pixel 0, and the other three pixels get pseudo-random alphas. That design assumed the vector path handled four pixels per step. With blocks of eight and a tail of fewer than eight handed to the table-driven form, a call with 4 never enters a vector block. Both sides then compute the same thing and the test proves nothing.

One option keeps one small row per pair, widened to eight pixels with seven filler pixels. I prefer a single long row instead, with one pair per pixel: src alpha fa and destination alpha ba, with channel bytes still drawn from the same LCG. This packs every pair but the last four into vector blocks with no filler. It also means one call per form rather than 64516 of them, and the channel values still change from pixel to pixel, so the divisions, their ties and the products meet every alpha.

The row length is 254 × 254, and 64516 divided by 8 leaves 4. The final four pixels therefore go through the tail, which also checks that the SSE2 entry point splits blocks from tail correctly. A static_assert that kPairs % 8 is not zero keeps this property if the ranges change. Because each pixel now carries its pair, a failure message can recover the pair as 1 + i / 254 and 1 + i % 254 and print the pixel index as well. The buffers become std::vectors sized to kPairs, so nothing large sits on the stack.

The test has to pin down that every pixel of the SSE2 result equals the table-driven result, across all the full blocks and the four-pixel tail. I also need to update the test's comment to describe the eight-pixel blocks and the tail. The random-rows test should get a look to confirm its row lengths still exercise both the blocks and the tail.